In the fruit-catching game, a quick tap of Esc, or of Enter or the left mouse button on the game-over screen, sometimes does nothing. If the key goes down and up within one frame, the game never reacts. Quitting and restarting should work on every tap, however short, so the example behaves reliably and is safe to copy.

Today the main loop quits on `teclas[T2D2_ESC].pressionado`. When `vidas == 0`, it restarts the round on `pressionado` of Enter or `mouse->botoes[T2D2_MESQUERDO]`. A tap that starts and ends between two calls that read input shows up as a release and nothing else, so the `pressionado` check misses it. I could track presses myself or poll more often. The simpler fix is to act on `liberado`, because every press ends in a release, quick or slow, so no tap is lost. The cost is that quitting and restarting now fire when the key comes up rather than when it goes down, which is fine for these actions.

Movement keys keep using `ativo`, since holding a key is exactly what they need, and the close request keeps its `ativo` check. A short comment above the loop explains the choice. The other demo and the usage example in the header get the same switch. A test should feed a press and release inside one frame and expect the game to quit, or restart when no lives are left. A long hold should trigger nothing until the key is released.